Element accessors on sequence and text views take an index that nothing compares with what the view's body actually holds. A caller that passes one index too many reads whatever words happen to follow the body, and nothing complains. Debug builds should stop at the first such access, on both element fields and text characters, so the faulty caller is found quickly. Release behaviour and speed stay as they are. The layout-table consistency checks that every includer of the view header now pays for should also leave that header.

Today `sequence_cursor::note` records every element access: it sets `touched` and raises `max_index`, from which the extent follows. It never compares the index with `capacity`, the number of whole elements the body holds. `utf8seq_view::character` reads `text.base + 1 + (c >> 2)` directly and does not go through `note` at all. So an out-of-range index quietly reads past the body. Callers are meant to check their own indices. What is missing is a net that catches the caller that does not.

I'll put a plain `assert(capacity > 0 && i < capacity)` in `note` and a matching one in `character`. That keeps the check in debug builds only, so release code is unchanged. Throwing or clamping would change behaviour that callers depend on. Because `capacity > 0` is part of the condition, a view with no capacity asserts on any access. That is deliberate. The assert text names `capacity`, which lets a death test match on it.

Separately, I'm taking the compile-time table checks out of the view headers: `valid_fields`/`valid_layout` with their `static_assert` in `SCANLIB_LAYOUT_END`, the `extent_fits_body` sweep over `layouts.def`, and the max-elements assert in `packet_layout_of`. They run in every translation unit that includes these headers. Whether they should live on in a test or generator still needs a look, so the table rules aren't simply lost. The test should build a `header_ext` view over 4 words (capacity 4) and confirm that `e1(3)` passes while `e1(4)` and `seq.note(4)` die in debug. It should also build a `json_parameters` view over 2 words (capacity 4) and confirm that `character(3)` passes while `character(4)` dies.